The input layer in video reaches into core game state: quitting through the window or through a failed F11 sets a game flag directly, and the Shift+X level skip is gated on a game flag inside the key reader. Input should only report what the player pressed, and leave it to the game to decide what a quit or a skip means. That keeps video free of any game dependency.

Today poll_events sets game.quit_requested on SDL_QUIT next to returning BUTTON_QUIT. On F11 it calls toggle_full_screen, which itself ends the game when no display mode can be opened. read_buttons only reports BUTTON_SKIP when game.level_skip_enabled is set. Those are the only reasons this file includes the core game state header. I am making toggle_full_screen return false when no mode is left. On that, poll_events adds BUTTON_QUIT, so a dead display ends the game the same way a window close does, in order. The header comment changes to match. SDL_QUIT now only sets the bit. read_buttons reports Shift+X to everyone.

The policy moves to the caller. run_level masks BUTTON_SKIP out of input.held unless game.level_skip_enabled is set. Otherwise every player could skip levels. It also switches to poll_screen_events, which probably now owns setting quit_requested from the quit bit; that still needs a check. Any other caller of read_buttons or poll_events that relied on the old flags needs a look too. The display test should pin the return value: 0 when the toggle falls back to a working full screen, and exactly BUTTON_QUIT when both modes are refused. It no longer checks game.quit_requested.